Today the position calibration and the accuracy test run on the hub's background thread and are not counted as running work. While one runs, the operator can leave maintenance, close the window, start a second job, or have a sealing task accepted beside it. A running calibration or test should count as a process of the maintenance task, so that all of these are refused as busy until it ends.

Right now coord_adjust and coord_test return void and are called on the hub's background thread. task_life knows nothing about them: of the counts, process_running and wait_idle look only at process_count_, which counts sealing processes. So a calibration that is stuck waiting on a late stamp leaves the maintenance state free to change under it. I want each run to be a job of the maintenance task. task_life gains begin_job and end_job with its own job_count_, guarded by the same mutex. begin_job refuses with error_system_busy if the current task is not maintenance or if anything already runs. process_running and wait_idle then count jobs as well as processes, so the existing busy checks apply to jobs too. Leaving maintenance goes through leave_maintenance, which checks the job count and calls leave under one lock, so no job can begin between the check and the state change.

The two calls become window actions on the action thread and return error_code: busy when they cannot start a job, otherwise success, with the job's own failures shown in its own boxes. The comment about which threads call in needs the same update, and the background-thread hub tests probably move to actions().run. A test should hold a calibration on a late first stamp and check four things. Exit, end-maintenance, a second job and the paper door are each refused with the not-allowed box. Closing the window is refused. The state stays 2. A start request fails. After that, the job should carry on to its marks.